The host tool can destroy files without warning. If a render's output path, or its plot path, names the input audio file, or a file the user has made read-only, the result simply replaces it. A render should refuse in both cases, before any work starts, and explain why. The tool also has no way to report its own version, and no way to check a plug-in except by rendering with it. Please add a `version` command and a `validate` command that checks the plug-in named with `--plugin`.

Today `Tool::render` opens the input reader and checks the output name with `AudioFileWriter::checkName`, then loads the plug-in and writes. The writers put their result in a temporary file and rename it over the target; the plot writer's `writeThrough` in SvgPlot does this. A rename succeeds whenever the directory is writable. So a read-only target gets replaced anyway, and if the output is the input, the source is gone. Nothing compares the paths.

Comparing path strings is not enough, because a relative path, a symlink or a hard link can all name the input. I will `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows links, and a hard link shares the inode, so both are caught. For the read-only case I refuse if the target has no write bits at all, or if `access(W_OK)` fails. A target that does not exist yet passes. I run the check for `outputPath` and for `commandLine.plotPath` before `loadPlugin`, so a refusal costs nothing and touches nothing. The plot path may be empty. `stat` on an empty path just fails and yields success, and the loop also ignores the result for empty paths.

The `version` command prints `AMBERLIT_VERSION`. `validate` rejects positional arguments with a usage error and hands `pluginPath(commandLine)` and a `ValidationOptions` built from `quick` and `strict` to `runValidation` in Validator.h, with output on stdout. It needs a declaration in the Tool header. Several things still need a look: that `CommandLine` accepts these command words and carries the `quick` and `strict` fields, that the build defines `AMBERLIT_VERSION`, and that the usage text mentions both commands.

Tests should pin down these cases:
- A render whose output is the input, given by the same path, by a symlink or by a hard link, fails and leaves the input byte-identical.
- A read-only existing output, and separately a read-only plot path, is refused and left unchanged.
- A missing or writable output still renders.
- `validate` with a file argument reports the usage error.
- `version` prints the version line and exits 0.